The core headers are being reorganised, and the shared `core/Lists.h` header and its old entry points are going away. This benchmark or synthetic driver still calls `listedFiles` and `scanLists` through that header, so it no longer builds. It needs to run the same list, scan and move against the current core API.

Today `coreMove` decodes the folder name, calls `listedFiles`, and opens a `ListedFolder` on the result. It then runs `scanLists` with subfolders on and default key options, and hands everything to a `MovePass` built on `DiskFolders`. Each failure returns 2. The listing and the scan come through `core/Lists.h`. That header is being split, with listing in `FolderListing.h`, the scan in `ArtistScan.h`, and probably song handling in `ArtistSongs.h`. The functions are now `listFiles` and `scanFolder`, which returns a `ScanOutcome`. The cli verbs, the window, `FileList` and the tests are moving the same way.

I'll make the smallest change: swap the include for the three new headers and rename the two calls and the optional's type. The early returns on an empty optional stay as they are. I won't restructure the function or merge it with the window path. Another bench helper now calls `scanFolder` with four arguments and no `ListOrder`, so I'll match that. I also need to check that `MovePass` still takes the scan's `artists`, since this entry point is meant to behave exactly like the window. A build plus one bench run that moves a small folder will check that the behaviour is unchanged.